The test suite is to run the Windows build of the game under Wine as well as the native Linux build. The parameterized Signals test sends POSIX signals to the game and expects it to end at once and silently. A Windows program receives no such signals, so under Wine this test cannot pass. It should be skipped with a clear reason instead of reported as a failure.

Signals is a parameterized test built on RealFaults. In EndTheGameAtOnceAndSilently it calls xsession::signalGame with the parameter, then waits up to SIGNAL_MS for the process to exit. The test assumes the game is a native Linux process that handles POSIX signals. When the harness launches the game through Wine, that assumption no longer holds. The signal would reach the Wine process, not the game's own handling, so the outcome says nothing about the game.

The fix is a guard at the top of the test that checks wine_session::active() and calls GTEST_SKIP with a one-line reason. The window tests are being guarded the same way. I am putting the check inside the test body rather than leaving out the instantiation, because the session mode is decided at runtime and not when the tests are compiled. The file also needs the wine_session header. Under Wine, every Signals instance should report as skipped. In a plain X session, the test should behave exactly as it does now.